The inversion's redraw hooks hand the profile and polygon model to the drawing routines as read-only, but those routines need to modify what they draw, so they cannot be plugged in as they are. The hooks should pass both as modifiable, so redrawing during an inversion uses the real drawing code.

InversionHost holds four std::function members: plotBodies, plotProfile, refreshModel and refreshData. Each now takes const model::ProfileLine& and, where a model is passed, const model::PolygonModel&. The real plotting and refresh routines probably take non-const references. Drawing the section likely has to set the closing points of the topography before it draws, and closeTopography takes a mutable PolygonModel. So a const callback cannot forward to them without a const_cast. That cast would hide a real mutation behind a promise that nothing changes. Making the drawing code const is not an option either, because it needs those writes. The honest fix is to drop const from the callback signatures.

The chain has to match. poll in the inversion loop passes its model on to the redraw after an expose or resize, so it drops const on m too. Its callers, and the one binding that fills InversionHost, still need a look, to confirm they already pass mutable objects. A test should drive an expose event during an inversion and check that the model and data graphs redraw. It should also check that the model's bodies and topography points after the redraw are what the drawing code is meant to leave.